When a dataset's insert, modify or delete fails partway, whatever the failed statement already did stays in the open transaction. A failed row write should be undone on its own, and the transaction's earlier work should survive, so that a retry or a later commit does not carry partial changes.

Today RowLockSavepoint builds its SQL inline. It joins the verb (SAVEPOINT, ROLLBACK TO SAVEPOINT or RELEASE SAVEPOINT) with a name fixed to LUMBRO_ROW_LOCK_ plus the low 32 bits of the dataset's address. For RELEASE it adds " ONLY". It runs the result with isc_dsql_execute_immediate once the connection and transaction are checked. The name cannot vary, so the row-lock savepoint is the only kind this code can run. The update path needs its own savepoint around each write, and that name carries a nesting level, so a retry or a handler that writes again does not collide with it.

I do not want to copy the execute-immediate logic. Instead I split it into RunSavepointVerb, which takes the name as a parameter, and RowLockSavepoint becomes a thin wrapper that passes the same name it uses now. The checks stay in the helper, and so do the RELEASE ONLY suffix and the RaiseError handling, so both callers behave alike. The header needs the new declaration. On the update side, the write savepoint is rolled back on failure unless the dataset keeps the failed write, and always released. A handler may have committed, which ends the transaction and the savepoint with it, so those calls pass RaiseError false. A test should show that a failed write leaves earlier changes in place and that a row lock still works.